The zoom choices ("Full screen", "Letterbox", "Pan and Scan") always appear in English, even when the application runs in another language. They should show in the user's language like the rest of the interface. The saved setting must keep working no matter which language is active.

ZoomEntries currently returns a reference to a static QStringList of literal English strings built with QStringLiteral. Those strings are never passed through the translation system, so a translator can't pick them up and the UI shows English text. A cached static list is also a problem: even if I translated at first use, a language switch later would leave stale text behind. So I mark the names with QT_TRANSLATE_NOOP under a "FormatChoices" context so the extraction tools find them. Then I build a fresh list on every call with QCoreApplication::translate. Because of that the function has to return by value, not by const reference.

The catch is anything that stores or compares the display string. Once the text depends on the language, a stored "Letterbox" won't match in German. The stored value should be the entry's index, and I'll note that in a comment. Callers that save, look up or compare zoom entries by text still need a look and may need to switch to index-based handling. kAsSource stays an untranslated literal, so its handling probably needs checking too.

A test should pin down two things. First, the order and count of the entries stay stable. Second, a setting saved under one language comes back to the same choice under another.